When a Dropbox folder listing spans several pages and the job is stopped, or the client goes away partway through, the listing still reports success with only the pages fetched so far. Callers then act on an incomplete folder. A listing cut short should report failure instead.

Right now listPage appends each page's entries and asks for the next page only when has_more is true, a client_ exists and the job is not stopped(). If has_more is true but either guard fails, control falls through to whatever completion path follows. That path probably calls done with success and the partial entries. So a stop or a lost client between pages looks exactly like a genuinely finished listing.

I want to split the condition. When has_more is true and the client is missing or the job is stopped, I call done(false, {}) with an empty list and return, so the partial entries never reach the caller. When has_more is false, the finishing path stays as it is. I still need to check how callers treat done(false, …) during a stop, so a cancelled job doesn't show an error it shouldn't. A test should stop the job between pages and expect failure with no entries. It should also check that a single-page listing still succeeds.